The workshop templates do not say which pipe they cut. Each printed page carries the version, the design name and the date. A page cut from an optimized pipe looks the same as one cut from a measured file or from a plain method. When templates are printed from the command line, the page heading should name the pipe: an optimized pipe by its objective and rpm band, a measured pipe by its file name. That lets a shop tell sheets apart.

In workshopStage, the command-line path builds the plan from the evaluation's dimensions, the optimized pipe or the pipe file, but nothing about the pipe's origin reaches WorkshopOptions. The window side now fills o.pipeName from PipeTexts, and the page header prints it. makePlan falls back to methodCaption of the pipe's method when the name is empty. So the CLI only has to fill the two cases the method caption cannot describe. When r.optimized is true, I build a source string from tuning::objectiveName and the optimize.from and optimize.to band, then pass it through searchedPipeCaption so it reads the same as the window's combo entry. Otherwise, if a pipeFile is set, I use "tubo misurato" plus the file's name through QFileInfo::fileName, not the full path.

The optimized check has to come first, because an optimized pipe is not the measured file. Plain methods stay empty so makePlan names them. makePlan also sanitizes and truncates the name, so a long path here cannot break the writers. A test should check the printed heading for an optimized run, a measured-file run and a default run.